When a file-writing command such as `zorbitctl metadata set` or `zorbitctl layout encode` is given too few arguments, its usage line should list `--force`. Users reading the usage should learn that the command writes a file and can be told to overwrite. Commands that only read should not show it.

The conventions test's `usage_data` table already checks how a wrong argument count is reported. Each row gives a command line, an exit status of 1, the expected stdout, the expected stderr and a fifth byte array. For example, `config show` with an extra argument must say `unexpected argument "neogeo.cfg"`. What I don't pin down yet is the usage text for commands that write. Those usage strings probably omit `--force`, or at least nothing stops that from drifting. I'd rather check the help line users actually see than trust each command's own usage string.

I'm adding two rows. One is a plain writer: `metadata set METADATA ab`, which is missing TITLE. The other is an action that produces an output file: `layout encode plain.txt`, which is missing OUT. Each must exit 1, print nothing on stdout, and have stderr contain the full usage line ending in `[--force]`. These are `usage: zorbitctl metadata set METADATADIR CODE TITLE [--force]` and `usage: zorbitctl layout encode PLAIN OUT [--force]`. If any of these usage strings don't carry `[--force]` yet, they need it. I also want to check that read-only commands keep usage lines without the option.